When the tool continues or replaces data in an existing Excel workbook, it overwrites cells but leaves the workbook's calculation chain alone. If a cell that held a formula is overwritten with a plain value, the saved file still lists that cell as a formula cell. Excel then reports the file as damaged and offers to repair it, which worries users and can lose content. Saved workbooks should not carry a calculation chain that no longer matches their cells, and the existing tests for continuing and replacing should cover this case.

The data-driven test `continuingAndReplacing` builds an input workbook with openpyxl, runs the writer on it and reads the result back through a small Python helper. That helper returns the active sheet's name, whether `[Content_Types].xml` mentions `template.main`, the rows as pipe-joined strings and the sheet names. It has no way to tell whether a calculation chain is in the output. The fixture for the "Bestellung" case has no formulas and no `xl/calcChain.xml`, so this failure mode is never exercised.

The cause is that `calcChain.xml` is Excel's own record of which cells hold formulas. openpyxl never writes one, so I have to build it into the fixture by hand. In that case the expected fourth row ends in a date in the fifth column, so a formula I put in E4 gets overwritten by the writer. The chain then still names E4, and that mismatch is what makes Excel complain. The writer probably copies unknown parts through unchanged. That needs a look in the writer code.

For the fixture, I add `ws['E4'] = '=1+1'` before saving. Then I reopen the zip, read all parts into memory and add `xl/calcChain.xml` with a single `<c r="E4" i="1"/>` entry. I also add its `Override` in `[Content_Types].xml` and a `calcChain` relationship in `xl/_rels/workbook.xml.rels`, and rewrite the archive. All three pieces must be present, or the input is not a faithful Excel file and the test would prove little. The expected rows stay as they are, because E4 gets overwritten in the output anyway.

On the writer side, I prefer dropping the calculation chain over updating it. Excel rebuilds a missing chain without complaint. Keeping it correct would mean tracking every formula cell the writer touches, which is a lot of work to get nothing a user sees. Dropping it means removing the part, its content-type override and its relationship together. A leftover override or relationship pointing at a missing part could itself trigger a repair prompt. Those edits live in other files and still need doing there. A workbook with no chain at all should come through unchanged.

To observe the result, I extend the helper's JSON with a `calc` flag. It is true if any zip entry name contains `calcChain` or if the content types still mention it. Checking both catches the case where the part is gone but the override is left dangling. I add a `hasCalcChain` field to the `Sheet` struct, fill it from `calc`, and assert `QVERIFY(!sheet.hasCalcChain)` after the existing row and sheet-name comparisons. The helper does not inspect `workbook.xml.rels`, so a stale relationship would slip past this assertion. I may want to widen the check later.

The test then pins down three things. The rows and sheet names are still what they were, including the extra "Notizen" sheet. Styled input with a formula still loads and writes back cleanly. No trace of the calculation chain is left in the part list or the content types. Since the assertion runs for every data row, the cases with no formula also confirm that the writer never adds a chain.